The engine's public game-control and option entry points still carry names like Temps, FourRivers, Memory, TwoPlayers, PauseClick, RandomSolitaireGame1Click and FormDeactivate, and one option is called RandomSeed1. These describe UI events or are simply opaque, not what the calls do, so tests and tool code that drive the engine are hard to read and easy to misuse. The wanted outcome is behaviour-identical calls with descriptive, action-oriented names, and every caller, including the whole-game tests, updated to match.

Today the whole-game test file drives the engine through the old entry points. Its autoplay hook advances the clock two seconds and then calls engine.Temps(), which is the 50 ms timer. The winnable-solitaire test sets Opt.RandomSeed1 together with GameSeed 2024 so that the deal is a numbered one. The remaining tests start games with TwoPlayers(), FourRivers(caption) and Memory(caption). None of these names says what the call does. Temps is the timer tick, and RandomSeed1 means "numbered games", which reads almost like the opposite.

I'm renaming across the Engine header, its implementation and every caller together. Temps becomes Tick, RandomSeed1 becomes NumberedGames, TwoPlayers becomes NewTwoPlayerGame, FourRivers becomes NewRiversGame, and Memory becomes NewMemoryGame. Pause and focus handlers, moves and option toggles get the same treatment elsewhere. I'm not leaving old-name aliases behind. Keeping them would preserve two vocabularies, and the engine's callers all live inside the project, so a clean rename that the compiler checks is simpler.

The caption strings passed to the Rivers and Memory starters stay exactly as they were, because the difficulty is still parsed from the caption text. In this file nothing changes except identifiers. The assertions are untouched: Winnable deal outcome, the two-player game reaching ModeFinished, Rivers setting GameOverHandled, and Memory clearing in 84 clicks. Those existing expectations are what pin down that the rename preserves behaviour, so passing them unchanged is the test. Any other code that still uses the old names, such as UI bindings or saved-option keys, probably needs a look as well, so that nothing still refers to RandomSeed1 or the old handlers.